EtherCAT slave variables and groups are kept in separate XML files. The rules editors write and check those files, and the image builder and the ESI generator each parse them again on their own. The same data therefore has several readers that can drift apart, and the validation is tied to this file-writing code.

The editors and both consumers should use one typed representation of the EtherCAT section. The type drop-down should list the signed integer types before the unsigned ones. Position calculation must stay well-defined while a user types a very large length that is only rejected on OK.

Today this rules file holds the whole EtherCAT persistence path. EtherCAT_Columns builds the column maps for the two directions. Slave-to-master has an init-value column at 5, which pushes position, bit, group and mnemonic one column right compared with master-to-slave. EtherCAT_Var_Layout and EtherCAT_Group_Layout describe the XML tables. EtherCAT_Compose_Variables writes the Variables document. Load_EtherCAT_Groups reads the group file back through QDomDocument. EtherCAT_Check_Variables and EtherCAT_Check_Groups carry the checks, for example the Array/String length range 1–255 and group sums against EtherCAT_Table_Rows.

The image side duplicates the DOM reading with its own Rows, Enabled and Group_Name helpers, and so does the ESI generator. That is three readers of one format. The need is to stop treating the XML files as the exchange format between editor and consumers. Both consumers should take typed variables and groups from the EtherCAT section. Once they do, the layouts, the composer, the group loader and the checks in this file have no callers here, so I drop them rather than leave dead code.

I could keep the layouts and make the section a thin wrapper over the same DOM. But that keeps the string-attribute parsing and Str_To_Int_Def defaults spread across consumers. TGroup already carries Name and Num_Var, so typed data is the simpler contract. EtherCAT_Columns is still needed by Calc_Position_Bit, so it has to stay reachable. Its definition probably sits better next to the section. Show_Group and Calc_Position_Bit stay here because they only work on editor rows.

Calc_Position_Bit sums lengths the user has typed but that are only range-checked on OK. With an int accumulator, a huge typed length can overflow, which is undefined behaviour. I switch pos to qint64 and note why. The group running sums on the image side get the same widening.

In EtherCAT_Var_Types I reorder the list to Bool, Int8, Int16, Int32, UInt8, UInt16, UInt32, Float32, Array, String. Any code that treats the list position as a type code needs a look, since the order changes. The checks behind text ids 3752–3758 and 3826–3829 cannot simply vanish. I must confirm they now run where the section is validated, with the same bounds: Array and String lengths between 1 and 255, init-value hex and even-length rules, group sizes from 1 to EtherCAT_Table_Rows, and the per-direction sum limit.

Several other places move with this. The ESI generator's Rules now takes the typed variables. Its disabled-row skip goes away, so I need to check that the section hands it only enabled variables. The image builder drops its DOM loading. Callers of EtherCAT_Compose_Variables, Load_EtherCAT_Groups and the two check functions need to be found and pointed at the section. Headers that declared the removed functions must be updated as well.

Tests should cover these points:
- Calc_Position_Bit with a length far beyond the int range does not overflow, and lengths within range still give the same positions and bits as before.
- The type list comes back in its new order.
- Each Array/String and group-count violation still yields the same text id and row, or no row for the sum checks, from wherever validation now lives.
- The image and ESI output for a typical project is unchanged.